Labels look wrong on windows that are not at 96 DPI. The framework now keeps layout in logical 96-DPI units and paints in the host's real pixels. The label code still mixes the two. Its text padding, measured text size, shadow offset, gradient length and stroke width are taken as one or the other with no conversion. As a result, labels on high-DPI monitors are measured at the wrong size, their text is inset by the wrong amount, and effect text gets shadows and strokes that do not scale. Labels should measure in layout units and paint in pixels, and match at any scale.

The control now holds two rectangles. itemRect is in pixels at the host's DPI and is used for painting and hit testing. layoutRect is in logical units, as the layout placed it. ToPixels and FromPixels convert between the two. The label code was written when these were the same thing. PaintText builds its text rectangle by taking itemRect (now pixels) and adding textPadding (a layout value) to it directly. MeasureSize hands logical width and height bounds to DrawText with DT_CALCRECT and treats the result as logical. That result is actually in pixels of whatever font the host gives back, and the host now returns a font copy scaled to its DPI. The single-line height likewise adds tmHeight, in pixels, to logical padding.

MeasureSize has to stay entirely in layout units, because the layout consumes its answer. I convert the bounds to pixels before calling DrawText and convert the resulting extent back with FromPixels. After that, padding and fixedSize can be added as before. I rebuild rc from the width and height, so that the later code, which only uses the differences, works unchanged. The font height for the single-line case goes through FromPixels too.

Painting is the opposite case: it is all in pixels. I add a small TextRect helper that insets itemRect by ToPixels(textPadding). It is a method rather than inlined, so other paint paths, and subclasses, can get the same rectangle. I convert the padding RECT in one go, not field by field. The effect path gets rc in pixels. The gradient length is then either ToPixels(gradientLength) or the rect height, which is already in pixels. The shadow offsets and the one-unit stroke are logical too. I compute a float scale, Dpi divided by kLogicalDpi, and multiply by it. I prefer that to the integer ToPixels because these feed GDI+ float coordinates, and it keeps a sub-pixel stroke at non-integer scales. The blur path casts the offset to int for GdipDrawImageRectI, which is fine. Without a host, the scale is 1, which matches ToPixels being the identity.

SetShadowOffset derives stored offsets from the control's position. That is a layout quantity, so it should read layoutRect and not itemRect. The offsets are then scaled at paint time, like everything else.

The edge cases are these. At 96 DPI every conversion is the identity, so nothing must change there. Rounding in FromPixels(ToPixels(x)) can lose a unit. That is acceptable for measurement, but I won't round-trip values that don't need it. When there is no host, the DC is null and the rect is zeroed, and the conversions are identities. I still need to check other label subclasses, and anything that paints text from itemRect plus textPadding, since they should switch to TextRect.

A test should host a label at 192 DPI and check a few things. MeasureSize should return roughly the same logical size as at 96 DPI for the same text. TextRect should be the pixel rect inset by twice the padding. At 96 DPI, measure and paint rectangles should be byte-identical to the current ones.